Loading files and merging them still reads tab size and blank handling from the global app settings. Because of that, the merge session tests have to guard and reset shared settings state to stay deterministic, and library code cannot be driven with explicit options. Loading and merging should take their text options from the caller, so that tests and other callers control them directly.

The merge session test fixture keeps a testing_support::SettingsGuard and includes the line_files helper header. The guard exists only because LineFile::load and core::MergeSession pick up TabSize and IgnoreBlanks from settings::appSettings() on their own. Now that load takes a core::TextOptions and MergeSession's constructor takes one too, the fixture's load() should pass them explicitly. Default-constructed options with {} should do, since these tests never change tab or blank settings. Once nothing touches global settings, the guard member can go. The line_files include is probably only needed for the guard, so it can be dropped as well, but I still need to check that nothing else in this file uses it.

On the application side, CMergeDoc has to build one set of options from the settings, using something like textOptionsOf. It should pass those same options to all three loads and to the session, so the inputs and the comparison cannot disagree. The tests should confirm that merges behave the same under default options and that nothing depends on whatever global state earlier tests left behind.